The help page on the Moon's phases quotes phase times for a month of 2025 that no longer match what the program computes. The full moon and new moon times differ by a minute. The test also lets the page and the computed table disagree by up to two minutes. The help should quote the times the program actually prints, and the test should require them to match exactly.

The test builds the 2025 phase table with CalculePhasesLune and looks for four quoted sentences in phases_lune.html. It then compares each quoted time with the cell at CelluleHeurePhase(5, n), allowing a two-minute gap with EXPECT_NEAR. That tolerance hid the drift. The phase instants are probably now computed more precisely, since the neighbouring phase tests check them against DE405 within about half a second. The full moon of the 12th now prints 16 h 56 min, and the new moon of the 27th prints 3 h 2 min. The help text has to be brought in line, and the expected phrases with it.

I would rather tighten the check than widen the tolerance or drop it. A help page that quotes times is only useful if the times agree to the minute with the printed table. So the comparison becomes EXPECT_EQ on minutes of the day. The quarter times at 13 h 52 and 11 h 59 stay unchanged. A phase that lands near a minute boundary could flip the rounding later, and the exact check would then catch it.